Loading large pointlists is slow. Two costs are not needed: the boss-family reader grows its storage bit by bit as lines arrive, and the nets of a nodelist are parsed for every pointlist even though almost all bosses give their zone. Loading should stay correct but do less of this repeated work.

In readList, once a Boss sign is seen, bossFamily is emplaced and fed every earlier line and then each following one. It grows as it goes, though the line table already knows the whole list's size. I want to reserve room once, from table.byteCount(), right after the emplace. That needs a reserveFor method on the reader, taking a byte count, and an estimate there of how many bosses and points that many bytes hold. A rough guess is fine, since vectors still grow past it.

In loadLists, NetZones::fromNodelist walks the nodelist's lines whenever a nodelist is found. I would rather skip that walk than make it faster: resolveZones only needs the nets for bosses without a zone. So I build them only when nodelist >= 0 and points.firstBossWithoutZone() has a value, and pass an empty NetZones otherwise. Probably firstBossWithoutZone already exists for error reporting; that still needs a look. Tests should cover a pointlist with all zones written (same result, no nets needed), one with zoneless bosses resolved through the nodelist, and a failure that still reports failedList.